When the in-memory folder picture turns out not to be in key order, the add, remove and directory-remove notifications only drop it because an exception is thrown and a catch-all swallows it. I want that case reported as an ordinary outcome that drops the picture. Only running out of memory should be caught, so that unrelated errors are no longer silently hidden.

Today NoteAdded, NoteRemoved and NoteDirectoryRemoved call Add, Remove and RemoveDirectory inside try blocks that catch everything and call Drop. IndexOf finds a child's entry in its parent, and Add rotates that entry into place. When the picture is out of order, IndexOf probably throws a standard exception, which is why the file pulls in stdexcept. Using an exception as a result like that works, but the catch-all also swallows any other failure as if it were expected. So I make IndexOf return an optional index. Add, Remove, RemoveDirectory and Erase return false when the order is broken, and each Note function calls Drop on false. NoteAdded folds its "not modelled" check into the same Drop call. The try blocks now catch only std::bad_alloc, and the stdexcept include can go.

Remove still returns true for a row that is not in the picture, such as one another connection deleted, so such rows change nothing as before. Erase's callers need a look so a false from Erase is passed up. Tests should check three things: an out-of-order picture leaves the state no longer Built after each kind of note, normal adds and removes keep it Built, and an allocation failure still drops it.